The controller settings sources do not follow the project's formatting style. Many lines run past the agreed width. Free-standing functions in the .cpp files still have their whole body on one line. The Qt headers are grouped apart from the standard headers instead of sorted in with them. Trailing comments in the tests are not aligned. I want these files to come out unchanged when the formatter is run with the project style. That way a formatting check passes, and later diffs hold only real changes. Behaviour must stay exactly the same.

Nothing in the code is wrong. The problem is only layout. In this file, helpers like Latin1 and View, LoadDefaults, and both GetIndex overloads are written as one-liners at namespace or out-of-class scope. The TRTCPParameterInfo initializer in ResetToVersion is wrapped under the first argument, which wastes width. The same file looks as if it was formatted with a wider column limit and with short functions allowed on one line anywhere. The header's accessors show that short inline bodies inside a class may stay on one line. Published() keeps its one-line form, and GetValueByNameFromAnyThread only breaks where it overflows. So the rule I am applying is probably this: short functions stay on one line only when they are defined in a class body, and the column limit is narrower than before.

I will reformat rather than hand-edit selectively, so every touched file matches what the formatter produces. Out-of-class definitions get their body on its own line. Long initializers break after the opening brace and indent one level. Long argument lists rewrap to fill the narrower width. Lambda arguments move onto the call line where they fit, with the body below. In the header, the Qt includes move in among the standard ones in sorted order. In the tests, trailing comments in the case tables are realigned. A table entry that is much longer now pulls the other comments out to its column. This only works if the same configuration is used everywhere. Otherwise the next run will reshuffle things. The serialization, text-entry and test files need the same treatment, not just this one.

Because only whitespace and line breaks move, the edge cases are all about tokens. Every literal must stay byte for byte the same, including the message strings in the tests. Nothing may be reordered except the includes, and I should check that moving the Qt headers does not change which declarations are visible. A real test cannot pin down layout. The checks are a clean build, the existing suites passing unchanged, and a second formatter run reporting no differences.